The "Export to Thumb Drive" dialog only offers removable media that the drive scan finds under the usual mount folders. A stick mounted anywhere else cannot be chosen, so the plan cannot be exported to it at all. Users need a way to pick any folder from the drive list. A folder picked that way should be offered again the next time the dialog opens, as long as it still exists. Drive entries should also show a drive icon reliably, even when the icon theme has no removable-drive icon.

Right now the dialog has a `fillDrives` hook that takes a `wxItemContainer` and appends strings. By default it calls `FillDriveCombo`, which lists `ListRemovableDrives()`. `OnInitDialog` then reads the strings back, sets a `wxART_REMOVABLE` bitmap on each one when that art exists, and selects the entry that matches `LastThumbDrive` through `FindThumbDriveEntry`. The combo contains only what the scan finds. A medium mounted at some other path never shows up, and nothing lets the user point at it. Because the hook works on a `wxItemContainer`, the dialog has no structured drive data, only display text. Adding a folder that isn't a scanned drive would mean parsing "label (path)" strings back apart.

So I'm changing the hook to return data, `std::function<std::vector<RemovableDrive>()> listDrives`, which defaults to `ListRemovableDrives`. The dialog builds the combo from that data. I'm also adding a `chooseFolder` hook that defaults to a `wxDirDialog` and returns an empty string on cancel, so tests can answer it without a real dialog. The list always ends with a fixed "Browse..." entry, exposed as `kBrowseEntry`. Choosing that entry calls `OnDriveChosen`. On a folder, it inserts the folder as an entry just before "Browse..." and selects it. On cancel, it restores the previously selected entry, which I keep in `lastDriveEntry_`. I considered a separate Browse button, but keeping it inside the combo keeps one control as the single source of the export target.

To offer the folder again next time, `OnInitDialog` checks `LastThumbDrive`. If it is non-empty, absolute (starts with '/'), not already among the scanned drives, and `std::filesystem::is_directory` says it is still there, I append it as a pseudo-drive labelled with `GetFileNameOfPath`. The directory check keeps stale paths out. The absolute-path check guards against older settings that may hold a bare drive name like "E".

The icon work belongs in `hcDriveCombo`. `FillDriveCombo` will take a `wxBitmapComboBox` and a vector, defaulting to `ListRemovableDrives()`. A new `DriveIcon()` tries removable, then harddisk, then folder art at 16×16. `DriveEntryText` and `AppendDriveEntry` are shared so the browsed entry looks identical to the scanned ones. The header drops the `wxItemContainer` forward declaration and includes `hcDrives.h`. The combo widens a little to fit longer paths. Separately, the drive parser is also being widened to pick up media under `/mnt`, and its test changes along with it.

There are edge cases. With no drives, the combo holds just "Browse...", and OK should still refuse with the no-medium message and keep `LastThumbDrive` unchanged. Cancelling Browse must not leave "Browse..." selected. Choosing Browse twice must not duplicate entries, which needs a look in `OnDriveChosen`.

The GUI tests switch to `listDrives` returning vectors. The empty-media test should assert the single "Browse..." entry and still see the dialog stay open. A new test uses a temp directory. It checks that entry 0 carries a valid bitmap, that a cancelled browse returns the selection to index 0, and that a successful browse gives three entries with the folder at index 1, formatted "name (path)", and "Browse..." last. After OK, `LastThumbDrive` should hold the folder path, and a second opening should list three entries with that folder preselected.